Drawing circles on a line chart with around a million points is too slow. Too much of the time goes into looking up each point's entry, building a circle look for every point, and flooring or rounding every coordinate in the bounds checks. Circle drawing should be much faster, with the circles and their placement at the content edges unchanged.

Today drawCirclesOfSet takes the set by reference and goes through forEachPointInContent. For each point it fetches the entry, asks for its circle colour, and builds a fresh look with circles.look(color). The bounds tests then floor or ceil every coordinate to hundredths, and isInBoundsRight, isInBoundsBottom and isPointInContent's top test do this for every point. I will read x and y straight from the cached values copy, as the line drawing does. valuesCopy needs the shared_ptr, so the declaration's parameter changes to std::shared_ptr and drawCircles passes lineSet instead of dereferencing it. I will only rebuild the look when the colour differs from the last one.

The rounding only moves a coordinate by less than a hundredth, so each bounds test can first check without rounding. Only when that quick check fails does it fall back to the rounded test, which keeps edge points exactly as before. The loop has to stop, as it does for the values, on an index outside the copy or on the first point right of the content. Tests should pin down that circles still appear on the top and bottom edges at various content heights, and that mixed circle colours still come out right.